Several of our end-to-end test files each carry their own hand-written code for starting a private Xvfb, finding a display, checking whether a command-line tool is installed, and running a shell command to read its exit status. The copies have already drifted apart in small ways, such as how much of the Xvfb display output counts as a valid answer. The window end-to-end tests should use one shared copy of this test machinery, sized for their 1024x768 screen, and skip cleanly as they do today when Xvfb or xdotool is missing.

This test file has its own XvfbEnvironment, a gtest global environment. It unsets DISPLAY, checks for Xvfb with `command -v`, and starts it with posix_spawnp using `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`. It reads the display number from a pipe until a newline, sets DISPLAY, and kills and reaps the server in TearDown. The tests see the result through a static `display_` string. There is also a local HaveXdotool and an Xdotool wrapper that calls system() and throws away all output. The Direct3D display test has nearly the same class, differing only in the 640x480 screen and a few details. Other tests have their own tool checks and popen loops as well.

One detail makes the drift plain. This copy accepts the display when `n > 0`, while the Direct3D copy requires `n > 1`. If Xvfb wrote only a newline, this file would set DISPLAY to a bare ":". That is the kind of difference that keeps creeping in while the code is copied by hand. So I want one implementation in a shared test-support header, with the screen size as the only parameter. The Direct3D test passes 640x480 and this one passes 1024x768. Registration should return a pointer the tests can ask for `display()`, so the skip check becomes `g_xvfb->display().empty()` and no longer reaches into a static member of a class the test defines.

I also considered keeping the class here and copying it to the other test. I rejected that because three or more files already need the same Xvfb, tool-check and command-capture code, and the XScreenSaver test picks free display numbers by scanning lock files in its own way. Shared helpers let every caller get the same fixes. For the tool check I use a shared `Have(name)` instead of HaveXdotool. For xdotool I route the call through the shared `Capture`, which hands back the exit status through an out-parameter. That way there is a single command-running path. The wrapper still returns the status and nothing else.

There are some edge cases to handle. The old wrapper sent both stdout and stderr to /dev/null. Capture reads stdout itself, so I only need to send stderr to /dev/null, and the output it returns can be dropped. The status Capture returns needs to match what callers compare against, so I should check it against what the old system() path gave, which was the raw wait status rather than WEXITSTATUS. If the shared environment finds no Xvfb, `display()` has to come back empty, so the tests skip as they do now rather than fail. It also has to keep clearing any inherited DISPLAY, or the tests could end up on the developer's real session.

Beyond this file, the Direct3D test drops its copy and the headers it no longer needs. Its XOpenDisplay call must use the accessor as well. The XScreenSaver and run-options tests move to the shared Have, ReadFile, Capture, Child and TempDir helpers. The support sources also need to be linked into each test target in the build files, and that still needs a look. After the move, the includes in this file for spawn, pipe and signal handling are probably unused, so I should check whether anything else here still depends on them.

For verification, the existing tests are the check: the monitor enumeration should still report a 1024x768 Xvfb monitor, the popup should still receive xdotool input, and the foreign-parent test should still pass. Each should skip with its current message when Xvfb or xdotool is missing. Running under ctest confirms each process still gets its own server and nothing is left running after TearDown.